When the simulator is ended from outside, whether by a kill, by Ctrl+C in the terminal it was started from, or by closing that terminal, it dies at once. The link is not shut down in order and the settings are not saved, so whatever the user typed, such as send messages, is lost. It should end exactly as it does when the main window's close box is clicked: a clean shutdown, a full save of the configuration file, and an exit code of zero.

Today main connects the main form's Closed signal to QApplication::quit, so the orderly shutdown and the save of settings only happen when the window closes. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any of that runs. The cure is to make these signals close the main window, which puts them on the same path as the close box. Nothing else has to learn about shutdown.

Almost nothing can be done inside a signal handler. It cannot touch Qt or call close(). So I use the self-pipe trick: a socketpair created with SOCK_CLOEXEC, so it is closed in any program the simulator executes. The handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the main window, reads that byte on the user-interface thread and calls mainWindow->close(). I install the handler with sigaction and SA_RESTART so that system calls it interrupts are resumed. If socketpair fails, I skip the handlers and keep the old default behaviour. That is better than installing a handler that writes to an invalid descriptor. The setup has to run after the form exists and before show(), so a signal that arrives early still lands in the queue and is handled.

The end-to-end test copies the simulator into a temporary directory. It writes a minimal ini file with a TCP port and one send entry, type K and message "kept", which does not contain Flags8. It waits for a window and then sends terminate(). The test should pin down a normal exit with code 0 and that the send entry survives. It should also check that Flags8= appears in the file, which proves a full save happened rather than the prepared file being left untouched.